The hidden temporary names that staged files use are built twice, once in the POSIX layer and once in the Windows layer. The two copies of the mixing, the suffix and the prefix logic have already drifted apart: only the Windows copy avoids cutting a UTF-8 character in half when it shortens a long name. The human-readable error descriptions are duplicated the same way. There should be one shared definition of these names and texts, so that both platforms behave alike. Each platform should supply only what really differs, such as its process-specific seed and its system error text.

Right now the Windows source has its own anonymous-namespace UniqueNumber. It keeps a static atomic seeded from GetCurrentProcessId times 0x9E3779B97F4A7C15, XORed with GetTickCount64 and the address of the atomic itself, then runs a splitmix-style finalizer over it. UniqueSuffix, HiddenPrefix, HiddenName and IsHiddenNameOf sit next to it in the win namespace, and the POSIX source carries an almost identical set in posix. The one real difference is in HiddenPrefix. Both cap the kept part of the name at 255 minus one minus (1 + kUniqueLength). The Windows copy then steps back while the byte at the cut is a UTF-8 continuation byte; the POSIX copy does not. Describe is duplicated too. Windows knows about kLinkedTarget, kInUse and kDeniedOrInUse, falls through to SystemText for codes at or below kSystemCode, then tries ErrnoText, then generic_category. POSIX knows only the four common kinds.

The cause is plain duplication, and the drift shows why it hurts. A fix to one copy does not reach the other. The staged-file code on each side also calls its platform's own HiddenName and IsHiddenNameOf, so the two sweeps recognise stale names by rules that can differ.

What actually depends on the platform is small. For the unique numbers it is only the seed: pid and tick count here, getpid and time on POSIX. So I keep the atomic state, the finalizer, the suffix alphabet and the prefix rule in one place in detail, probably next to HasUniqueSuffix in unique_names. Each platform then defines only detail::ProcessSeed. I could instead parameterise the whole generator per platform, but that keeps two copies of the mixing for no gain. Describe splits the same way. The message switch becomes shared, and each platform supplies detail::SystemErrorText for whatever the switch does not name. Windows keeps its kSystemCode, ErrnoText and generic_category chain there, and POSIX simply returns generic_category's message. I still need to check that the shared switch covers kLinkedTarget, kInUse and kDeniedOrInUse, because the Windows texts for those must not fall through to a system message.

There are some edge cases. The Windows seed currently mixes in the address of the state; ProcessSeed has no such address to offer, so if the shared state wants one it should add it itself. The shared HiddenPrefix should keep the continuation-byte trimming, because cutting inside a character produces a name that is not valid UTF-8 and that Widen rejects on Windows. It must never trim below zero kept bytes. IsHiddenNameOf has to use the exact same prefix rule as HiddenName, or the sweep stops recognising its own leftovers.

Other pieces have to move with this. The win32 and posix headers lose their declarations of the hidden-name helpers. The staged-file sources on both sides switch to detail::HiddenName and detail::IsHiddenNameOf. The large os.h include gives way to the narrower headers (job_folder, process, staged, shared, and fault_step in place of fault_plan). On the Windows header, Node, IsLink, HolderOf, Widen and Narrow probably move out to shared homes as well, and every user of those needs checking after the move.

A test should pin down that HiddenName on a name near the 255-byte limit that ends in multibyte characters gives a prefix that is still valid UTF-8 and fits the limit. It should also check that IsHiddenNameOf accepts what HiddenName produces and rejects other names. Successive UniqueSuffix calls should differ and use only kUniqueChars. Describe should give the same text for the shared kinds on both platforms, and it should still fall back to the system text for codes it does not name.